The simulated USB scanner can press its scan button only once per run. That leaves no way to test what the host does when the button is pressed again, especially while a job is still scanning. `--push` should be repeatable, with each press offered to the host in time order.

Today, when the sim runs with `bUsb` set and `nPushAfterMs >= 0`, `ScannerSim::Start` builds one `SimPushButton`. It gets a single due time and a single command, and an atomic `bSent` flag makes sure it goes out once. The options have only one delay and one command, so a second `--push` would just overwrite the first. I want the options to hold a list of presses. Start should turn each delay into an absolute time from one common start instant and queue them in the button. I sort the queue by due time with `stable_sort`, so presses are in time order whatever order they were given in. Presses with the same delay keep the order they were given.

A single atomic flag can no longer track which presses have been sent. So `Describe` takes the front due press out of a deque under a mutex. A press that comes due during a job waits in the device until the host next asks. The option parser, the header, and the existing tests need updating. A new test should show that a press during a two-sheet job gives a second job, saved in the file type that press asks for.